When a user types a character that Windows-1250 cannot hold into a string or memo field while editing, the field quietly stores '?' and the character is lost. The field should instead refuse such text with a clear error before anything is written. Search keys should keep working as they do now.

Right now TTdbStringField::SetAsString and TMemoField::SetAsString pass the text through Utf8ToCp1250. That turns any character missing from the code page, and any malformed UTF-8, into '?', then writes the image. The user's input is damaged and nothing reports it. I want the fields to throw an EDatabaseError that names the field and the offending character. The check only applies in dsEdit or dsInsert state, because in set-key state a search key containing '?' just matches nothing, which is acceptable. The check has to run before WriteAnsi or SetAsBytes so that nothing is partly written.

Finding the offending character needs a lookup that can report "missing" instead of quietly returning '?'. So I will split Cp1250Byte into a helper that returns -1 for an unknown code point. Cp1250Byte then builds on that helper, and a public FirstCharOutsideCp1250 returns the first unstorable character as its original UTF-8 bytes, or an empty string if every character fits. The test should pin down these cases:
- the Hungarian accented letters plus € give an empty result;
- an empty string gives an empty result;
- for "abc ñ日" the first offender is ñ;
- a four-byte emoji comes back whole;
- a lone 0xFF byte comes back as itself.